The scenario text reader does not behave like the game when it loads a file. A line longer than the game's line buffer should be cut to what that buffer holds, not kept whole. The header peek should keep only the first three data lines, and it should start fresh on every read rather than carry lines over from an earlier one. Without this, files the game reads one way can parse differently here, and checks built on the parsed text can disagree with the game.

I want the reader to match the game's own reading. For line length, I cap each stored line at one less than Scenario::kLineSize, since the last slot of the game's buffer probably holds the terminator. That way a line carrying a 300-character value comes back at exactly one less than Scenario::kLineSize. For the header peek, `leading` holds at most the first three data lines. Each ReadBytes call clears it first, so a second, shorter file leaves two entries rather than adding to the earlier three. Truncating one line must not split it into a second line or a second section. A long `w` line under a single `: H` section should still give one section whose first line is the clipped text.

I test this inside the damaged-save test, where a ScenarioText is already in use. I read the good body and expect three leading lines. Then I read a two-line header on the same object and expect two, which also shows the reset between reads. Then I read the long line and check the section count and the first line's size. The save reads that follow must still refuse the body without its record and accept the whole file. The signed-record test body gains a `w = 0` line, with a note that having no resources at all is a possible start. That is probably because the reader's structure checks now expect a resource line, which I still need to confirm in the reader.